The test helper that spawns a child process and talks to it over pipes has grown more surface than its callers seem to need. It has a started check, a reader for single lines of standard error, and per-call time limits on reading and waiting. There is also a pair of generic read and drain routines with a second line buffer for standard error. Please trim it to what the tests use. Reading standard output line by line, waiting for exit, and collecting leftover output and errors must behave as before, with fixed limits of 20 s and 30 s.

The helper sets up three pipes in the constructor: in, out and err. It has the spawned process dup the child's end of each onto descriptors 0, 1 and 2, closes those ends in the parent, and keeps the other ends. For reading it has two public entry points, readLine and readErrorLine, each with a defaulted timeout. Both forward to one static readLineFrom that takes a descriptor and a buffer. wait takes its own timeout, started reports whether the spawn gave a pid, and the two remaining* calls go through a drain that appends to the matching buffer and then exchanges it out.

I expect readErrorLine, the timeout arguments and started have no callers left. I still need to grep the tests to confirm before deleting them. If standard error is only ever collected in bulk after exit, it never needs a line buffer, so errBuffer_ can go. readLineFrom would then serve a single caller, and I'll fold it into readLine working directly on stdout_ and outBuffer_. The deadlines become fixed constants: 20 seconds for a line, 30 seconds for the exit. The comments will state those numbers so readers don't have to look for a default.

For the pipes, I'll use one three-by-two array with a comment saying which end the child gets. Then the pipe creation, the dup2 file actions and the parent-side closes can each be a loop over fd 0 to 2. The child's end is index 0 for standard input and index 1 for the other two, hence the fd == 0 ? 0 : 1 selector. The parent then keeps pipes[0][1] for writing and pipes[1][0] and pipes[2][0] for reading. I have to get that selector exactly right. A swap would leave the child writing into a pipe the parent also writes to, and readLine would just time out.

Once drain no longer owns a buffer, it only reads until EOF and returns what it read. remainingOutput must not lose data. Anything readLine already pulled in but hasn't returned as a line is still in outBuffer_, so I'll return that buffer's contents first, followed by drain(stdout_). I'll join the two with a +, since drain no longer touches outBuffer_ and it does not matter which operand is evaluated first. remainingErrors can be just drain(stderr_), because nothing buffers standard error any more.

In wait I'll flatten the loop into one if/else chain. If waitpid reports the pid, record the status: WEXITSTATUS for a normal exit, -1 otherwise. If not, and the deadline has passed, return -1. Otherwise sleep 2 ms. Setting exitStatus_ ends the loop, so a later call returns the cached status without calling waitpid again, as it does today. In readLine, the move of the pollfd construction ahead of the deadline check is harmless. A read of zero or less still ends with nullopt.

For testing, the existing process-level tests are the real check, and they should pass unchanged. That covers a line written by the child and read back through readLine, an exit status coming back from wait, and text left on standard error appearing in remainingErrors. I'd also like one case where the child writes two lines and the test reads only the first. remainingOutput should then return the second line, which pins down the handover from outBuffer_. Any call site that used readErrorLine or passed a timeout will fail to compile, and that tells me what still needs changing.